The SegmentDisplay test "SeriesCursorsFitAndExport" fails on machines whose locale uses a comma as the decimal separator. This happens because the resolution caption is formatted per locale. The test should pass regardless of the system locale while still checking the caption's content.

Right now the test compares the resolution action's text exactly against "R = 2.50 (10.000 ms/4.000 ms)   counts: 4.25787E+3". The caption appears to be built with locale-aware number formatting. Under a locale such as German, the numbers come out as "2,50" and "10,000", so the string comparison fails. The fit itself is fine: `segmentFitResult()[1]` is checked separately with EXPECT_NEAR against 2.5.

I would rather not force the widget to use the C locale, because users should see their own decimal separator. Pinning the test process to a fixed locale would also hide the real behaviour. So I normalise the caption in the test by replacing ',' with '.' before comparing, and I add a short comment explaining why. This is safe because the expected text contains no literal commas. It also assumes no group separator shows up in these small values; "4.25787E+3" is in exponent form, so none should. The assertion still pins the digits, the units and the layout.